vantrel-cli is awkward to run from scripts and supervisors. Only Ctrl-C cancels a pass; SIGTERM and SIGHUP kill it with no report of which outputs are left half-written. A cancelled run still exits 0, so callers cannot tell it from a finished one. When stdout is closed or broken, the log is silently lost. File names and playlist labels are printed raw, so control characters can reach the terminal. A source or playlist whose name begins with '-' cannot be given at all. I want all of these handled, with exit statuses that say what happened and the usage text updated to match.

Today main prints the usage on --help, then calls Run(Parse(argc, argv)). Run builds its own AppState and CliHost, installs only a SIGINT handler, and returns 0 whether or not the pass was cancelled. Tree and tag lines go straight to std::cout, and so does the usage text, with no check that the write worked. Parse sends any argument beginning with '-' (two or more characters) to the option checks, and one that matches nothing is an unknown option. So there is no way to name a file "-x.evo", and a lone "-" is the only dash-led target that gets through.

The root problem is that a run's ending is spread across Run and main with no single owner. My fix is to move the AppState and CliHost into main, make Run return void, and end every path, whether success, usage error or exception, with host.Finish(status). Finish can then combine three things: a status passed in, a log write that failed, and a stop signal. After a stop the exit status is 128 plus the signal, giving 130, 143 or 129. Errors go through host.WriteError rather than std::cerr, so they land below the status line. Tree and tag output goes through host.WriteLine, which writes each line at once and records a failed write. Since the host also handles SIGPIPE, I drop iostream entirely and use stdio. The --help path flushes stdout and reports a failed write with strerror instead of returning 0 regardless.

In Run, I check CliHost::StopSignal() after every read step: after bCheckClick, after the optional XPL read, and after the xpl command's read before it prints tags or tree. That way no later step starts once a pass has been cut. When the demux or rebuild operation returns, host.OperationFinished() marks its outputs complete, so Finish can list only the ones a stop left unfinished.

For parsing, I add a "--" terminator. Any argument after it, and any argument that does not look like an option, becomes the target. A second target is still "unexpected argument". The --help scan in main also has to stop at "--", so a file literally named "--help" after the terminator is not taken as a request for usage. Putting the target test first changes how the rest of Parse reads: the final else simply becomes the unknown-option error. One thing to keep: value() still consumes the next argv, so an option value that starts with '-' stays a value, which is right.

A subtler case is a caller that starts us with stdout or stderr closed. The first open() would then reuse fd 1, and the log would be written into a source or an output file. HoldClosedStandardDescriptors runs first in main and fills each closed descriptor from 0 to 2 with /dev/null. Stdin and stdout are opened read-only and stderr write-only, so a log written to a closed stdout fails and is reported rather than vanishing. It detects a closed descriptor with fcntl F_GETFD returning -1 and errno EBADF. If open returns a different number, the result is dup2'd into place and the extra descriptor is closed.

Tests should run the real binary against a large sparse source so that a signal reliably lands mid-pass. They should check the exit statuses 130, 143 and 129; that stderr names the incomplete outputs; and that the log on stdout matches the window's up to the cancel. They also need to cover a closed or unwritable stdout giving exit 1, a target beginning with '-' after "--", and "--help" after "--" being treated as a target.